The screenshot tool saves images of the faceplate, options and help windows, but it skips the new memory list window and the memory comment dialog. Documentation and visual review need captures of both. The memory list should be filled with a few realistic channels in different bands and units, one row should be selected, and the file comment should be set, so the images look like real use.

The screenshot program builds a test context and works through blocks. Each block builds a window, shows it, and calls Save with a file name inside the output folder. The results are folded into ok. The memory windows exist now, but nothing shoots them. To match, I add one more block between the options dialog and the help window. It fills the context's MemoryDocument through SetSlot. The slot lines carry a tab-separated name after the frequency. That name exercises the row delegate's tab stops. I include both MHz and KHz entries and one slot without a name. I leave slot 2 empty so the list shows a gap. I also set doc.comment.

TMemList takes the AppContext. Its MemLst is a QListWidget, so I need that header here too. I set row 1 as the current row, so the selected-row colours show in the image. TMemCmtDlg is built from the same comment string, which keeps the two images consistent. I build both windows on the stack inside the block, so they are gone before the help window is drawn. No other window is built differently.